In the fuzz harness for voice call events, the clock stands still while messages arrive and then jumps one hour ahead once the harness lets go of the call. After that jump it freezes again. A wait the session starts after the jump, such as a close handshake begun late, never sees time pass, so its deadline never arrives and a fuzz run can hang. Time should keep moving after release, so every such wait ends on its own whether it began before or after the jump.

Today StillClock returns a fixed instant, 1000h, and a fixed millisecond stamp while held. Once `released` is set, it returns 1001h and the stamp plus 3'600'000, and then stays there. A wait begun before release sees its deadline passed after the jump and ends. A wait begun after release computes its deadline from 1001h, and the clock never reaches it. The close handshake in `voice::run_socket` can start after the harness releases the clock, so `outcome` may never finish.

I want time after release to advance by itself without a real sleep. Each time the clock is read after release, it returns an hour past the base plus one more second than the previous read. I use a mutable atomic counter because `now()` and `now_ms()` are const and the session may read from another thread. While held, both readings stay at the base, so limits, wrap-up deadlines and silence warnings still never fire during message delivery. Both readings go through one helper, so `now()` and `now_ms()` stay consistent and each read moves time forward. The clock is a function-level static reused across inputs. A `hold()` that clears both the flag and the counter replaces the direct write to `released`, and `release()` replaces the other write, so each input starts frozen at the same point. Moving the fields to private enforces this.

A test should pin down that an input which makes the session begin its close handshake after release still returns from `run_socket`. It should also check that time reads stay at the base while the clock is held.